The runs window shows only one stored run at a time, and its table allows only a single row to be selected. That makes it hard to see how several runs differ. Users want to pick a few runs, from the bench or from the lab server, and open them together. Their curves should lie over each other and their figures sit side by side, while the current run stays shown in the main window.

Today the runs table in RunsWindow uses SingleSelection, and openCurrent follows currentRowChanged to show the one run. To compare runs I first let the table take several rows by switching to ExtendedSelection. The current row stays the one shown, so nothing about opening a run changes. The header gains a way to get at the window's new pieces: the selected UUIDs in the order shown, the button, and a function that opens the comparison. That function returns the new window, or null when fewer than 2 or more than CompareWindow::MostRuns rows are selected. Returning the window lets a test reach it without hunting through child widgets. The window is given WA_DeleteOnClose so several comparisons can stay open at once. A modal dialog would block looking at the main view.

There are edge cases to handle. selectedRows comes back in selection order, so I sort it by proxy row to match the sorted view. The button has to be updated from the start, on every selectionChanged, with a tooltip that says when too many runs are selected. The archive thread needs a comparison read with its own staleness ticket. A test should pin down that one row leaves the button disabled and yields null, and that two rows give their UUIDs in shown order, for both sources.